The options window ("Optionen - Programmeinstellungen") and the slip centre ("Spielscheincenter") cannot be opened from the running program. The main window's routes to them lead nowhere. Both windows should exist for the program's whole lifetime and open when the user asks for them. The slip centre should also be able to bring up the options.

Today the Application class owns only the start window, the main window (TFAuswertung) and the update window (TFAktuell1). It creates them in a fixed order and deletes them in its destructor. Nothing owns a TFOptionen or a TFEingabe2, so the main window has nothing to route Route::Optionen or Route::Spielscheincenter to. I am giving the class two more raw pointers and accessors, optionsWindow() and slipCentre(), which follow the pattern of the existing windows. I am not introducing a different ownership scheme here.

In createWindows I build the options window after the main window and run its FormCreate through runAction on the start window. I do the same as the update window's creation step. The slip centre's optionenGewuenscht signal opens the same options window. The destructor has to delete both, in reverse order. Tests should check the window titles and object names, FOptionen and FEingabe2, and what each shows on a fresh start.